Rendering spends too much time in MuPDF's shared locks. The engine takes its allocator lock around every allocation and every reference count change, and its glyph cache lock around every glyph it draws. Today each of these takes a full std::mutex, and that overhead shows up as a noticeable share of a page's drawing time. These locks are held only for a few instructions, so their cost should be close to nothing. The font engine lock is the exception: it is held for whole glyph renderings, so threads waiting on it should not burn CPU.

Right now every lock MuPDF asks for through lockEngine and unlockEngine maps to an entry in g_engineLocks, an array of std::mutex indexed by the lock number. The locks live for the whole process because contexts may be dropped late at thread exit. Two of these locks are taken extremely often for very short holds: FZ_LOCK_ALLOC around each allocation and refcount change, and the glyph cache lock around each glyph drawn. A mutex's call and bookkeeping on that path cost a tenth of a page's drawing.

I'll add a small SpinLock built on std::atomic<bool>. It acquires with an exchange using acquire ordering and releases with a store using release ordering. While the lock is held, it waits on relaxed loads instead of repeated exchanges, so the cache line is not hammered. After 64 spins it calls std::this_thread::yield. Without that yield, a holder that has been preempted would be spun against by every waiter for a whole time slice. I need <thread> for the yield.

I won't spin on everything. FZ_LOCK_FREETYPE is held across entire glyph renderings, and spinning there would waste cores, so it keeps a std::mutex. The dispatch becomes a switch: FZ_LOCK_ALLOC goes to g_allocLock, FZ_LOCK_FREETYPE goes to g_fontEngineLock, and the default case goes to g_glyphCacheLock. Letting the default case stand for the glyph cache is only correct while MuPDF has exactly three locks. A static_assert that FZ_LOCK_MAX == 3 pins that down, so a future MuPDF release adding a lock breaks the build instead of silently sharing a lock. The locks stay process-wide globals for the same thread-exit reason as before. Lock and unlock must map each number identically, or a thread would release a lock it never took.

Testing should cover multithreaded rendering of many pages across several threads, checking that the output matches single-threaded rendering and that nothing deadlocks or crashes. The benchmark suite should be run to confirm that first-render and cold-render times drop relative to the MuPDF floor.